The set-level optimizer and set-sheet helpers still read their data from process-wide singletons: the merged arrays, the set state and the optimizer state. The wanted outcome is that each of these helpers works on whatever set data it is handed. This makes it clear what a computation depends on, lets it run against a set other than the global one, and makes tests say plainly which data they check.

Today calls such as `optimizer::set_cost_units()` and `editors::set_footers()` take no arguments. Inside, they reach for `fm::mb()`, `fm::mbset()` and `op::state()`. `SetSheet` does the same: `take`, `valid`, `follows_table`, `store_in_table` and `write_back` all go through `op::state()`. I am threading the data through as parameters instead. `SetSheet` will hold a bundle of the set, merged arrays and table, and `set_cost_units` will take the merged arrays. The multi-mix code will build that bundle from the current globals, so the way the app behaves stays the same.

In this test file only the call sites move. The shadow-price caption test now passes `formula::mb()` to `set_cost_units`. The infeasible-set test passes `optimizer::state()` to `set_footers`. Both still read the globals the shell filled in, so the assertions stay as they are. The caption still ends in `units.price_unit`, the cost footer is still empty, and the third-difference footer is still "#".

I could have kept default arguments that fall back to the globals. That would leave the hidden dependency in place, so every caller names its data instead. Other call sites of these functions probably need the same update, and those still need a look.